The ramp parameters dialog has to follow the checked-OK behaviour that the other parameter dialogs are moving to. Today, when a check fails on OK and its message box closes, the dialog becomes active again and jumps focus to the Send button. The user should land back on the field that failed so they can fix it. The dialog should also show the shared "no value" placeholder for unread fields instead of its own literal "---".

TRampForm derives from QDialog. Its changeEvent moves focus to SendConfig every time the window becomes active. That is fine when the dialog first opens. But a failed OK check puts up a message box, and when that box closes, activation comes back and the focus is pulled off the field the check just marked. The options and errors forms are being moved onto CheckedDialog, which presumably runs the OK check and records that the dialog is active again after a failure. The ramp form should use the same base. It can then skip the SendConfig focus while activeAgainAfterFailedCheck() is true and keep the existing behaviour otherwise. The base class's changeEvent has to be called first, so it can update that state before the ramp form reads it.

The placeholder text now comes from view::NoValueText, so it matches the other forms. I should check whether the ramp form's OK path needs its own okCheckPasses() call, the way the options form's SendConfigClick does, or whether the base accept handles it. The tests should pin down two things: after a failed OK and the message closing, focus stays on the failing field; and an ordinary activation still focuses SendConfig.